When a caller has just taken a bundle's fingerprint and then asks the caching signing inspector about the same path, the inspector takes the fingerprint a second time. That is wasted file-system work on every scan. Callers should be able to hand over the fingerprint they already have, and the inspector should use it for its cache check. This must not weaken correctness. If the path leads through a symlink, the caller's fingerprint describes the link's own path rather than what the link leads to, so in that case the inspector must keep fingerprinting the target itself.

Today `CachingSigningInspector::inspect` resolves the path through `MetadataFiles::resolvedPath`. It then always computes `FileFingerprint::ofBundle(*root_, resolved)` and uses that result to decide whether a cached record is still valid. The `SigningInspecting` interface offers only `inspect(path)` and the `signingInfo(path)` wrapper around it. A caller that has already fingerprinted the bundle has no way to pass that along, so each inspection repeats the stat work.

I plan to add a virtual `inspectFingerprinted(path, fingerprint)` to `SigningInspecting`. Its default ignores the fingerprint and calls `inspect`, so non-caching inspectors stay correct without changes. In the caching inspector I will split the body into a shared `inspectResolved(path, resolved, optional fingerprint)`. `inspect` feeds it the inspector's own fingerprint. `inspectFingerprinted` trusts the caller's fingerprint only when `resolved == path`, meaning the path goes through no link. Otherwise it fingerprints the resolved target as before.

The alternative would be to always trust the caller. That breaks for links: the interface comment defines the caller's fingerprint as taken of the path as given, not of what the link leads to. A stale or mismatched fingerprint would then either hide a changed target or cause needless re-reads. Comparing the resolved path with the given one is cheap, because the resolution already happens on this path.

The test needs a counting inner `SecuritySigningInspector` and an app at /Applications/Foo.app with a symlink at /Users/anna/Foo.app. It should show the following:
- Inspecting with the app's own fingerprint reads once.
- A plain `signingInfo` call afterwards hits the cache, which proves both routes key the same way.
- A different fingerprint for the same link-free path (I will bump `size` by one) counts as a change and reads again.
- For the link path, the first `signingInfo` reads once.
- Passing the bogus fingerprint through the link does not trigger another read, because the inspector ignores it and fingerprints the target, which is unchanged.

Callers elsewhere that already hold a fingerprint should probably switch to `inspectFingerprinted`. That still needs a look.